The AVI writer tests check uncompressed output twice. A separate test writes its own raw video and inspects packet bytes to prove rows are stored bottom-up. That forces every generated test picture to carry specially coloured top and bottom rows, which exist only for that one check.

The test that writes every encoder already decodes the frames and compares them to what was painted, so a flipped raw frame would already fail there. I want one test that covers it all, with simpler test pictures, and with the bitmap header and raw frame size still pinned.

Right now `MakePicture` paints blue and green gradients, a moving red checkerboard and a junk fourth byte. It then overwrites row 0 with (10, 20, 30) and the last row with (250, 150, 50). Those two rows serve only `UncompressedFramesAreClassicBottomUpBitmaps`. That test writes two frames to `raw.avi` with default options and checks each packet is 921600 bytes. It then checks that the packet starts with the bottom row's colours and ends with the top row's. Finally it finds the `strf` chunk and reads six header fields one at a time through a lambda.

The orientation check is redundant. `EveryEncoderWritesAPlayableStreamOfTheFramesGiven` already loops over every codec and measures a mean per frame against a threshold, probably comparing decoded frames with the painted ones. Green runs from 0 at the top to 255 at the bottom, so an upside-down frame would differ by far more than that threshold. For rawvideo this means the rows already come back the right way up. The header, the raw frame size and the positive height are what the decode path does not pin, so those are what I keep.

I will put the remaining checks into the every-encoder loop. After the per-frame comparison, a codec that is not rawvideo moves on. For rawvideo, every packet must be exactly `kRawFrameBytes`. I then read the file, search for the four bytes "strf" (without the string literal's terminator), and compare the fields there with 40, `kWidth`, `kHeight`, `1 + (24 << 16)`, 0 and 921600. biPlanes and biBitCount share one 32-bit word, which is why the fourth value is combined. Copying 24 bytes into a vector of six `int32_t` and comparing the whole vector gives one readable failure message instead of six. That relies on a little-endian machine, as the old lambda did, and I will say so in a comment.

The bounds check gets stricter. The old test asserted only that `strf` was found, then read up to 32 bytes past it with nothing to stop it running off a truncated file. Asserting that at least 32 bytes remain covers both cases. That is the 8-byte chunk header plus 24 bytes of fields, and a failed search leaves zero bytes. The packet size check can be `EXPECT_EQ` rather than `ASSERT_EQ`, because nothing indexes into a packet afterwards.

With the row check gone, the top and bottom special rows come out of `MakePicture`. The comment above it must stop promising them. The pictures become pure gradients and checkerboard, which also stops a hard colour band at the edges from working against what lossy encoders are good at. This all depends on rawvideo being one of the codecs the loop visits, presumably the writer's default, which the old test relied on through `{}`. I should confirm that list before dropping the separate test. The final check that only the expected `.avi` files exist in the folder is unchanged. The old test wrote `raw.avi` in its own fixture, so removing it does not affect that listing.

The tests that remain pin down the following. For every codec, frames decode close to the painted pictures, which implies correct orientation. For rawvideo, each packet is one 640×480 frame at three bytes a pixel. The `strf` header declares a 40-byte BITMAPINFOHEADER with positive height, one plane, 24 bits, BI_RGB and an image size of 921600.